The store's count limit lives in two places. The store keeps a private byte-size cap, and snapshot reading and applying check against a separate snapshot constant. These can drift apart. The limit should be defined once, by the store, and used by everything that checks a particle count.

Right now SetCount in the store's source file rejects a count above a file-local kMaxArrayBytes (INT_MAX) divided by sizeof(Particle). That keeps each array within a signed 32-bit byte size, so a count like 2,000,000,000 fails on every machine. Meanwhile the snapshot reader and ApplyParticles compare against kMaxSnapshotCount, which is defined somewhere else. One test only checks that SetCount fails at kMaxSnapshotCount + 1. I want the store to own the number. I'll put a public static constexpr on ParticleSystem, computed the same way, with the explanatory comment moved there. SetCount then just compares count to it.

Keeping a file-local constant and adding a matching snapshot constant would only preserve the duplication. The header needs <climits> for INT_MAX. The reader's array and count checks, ApplyParticles, and the limits test all switch to the store's constant. Other uses of kMaxSnapshotCount probably need a look. The test should pin that the limit plus one fails in SetCount.